When a translated warning in the color panel is longer than the panel is wide, it is cut off with an ellipsis and the full sentence only appears as a tool tip. Users reading that language never see the whole warning unless they happen to hover over it. The full warning should be visible on the panel itself: a long warning should take as many lines as it needs, and the panel, its bottom border and whatever is stacked below it should move down to make room, with nothing overlapping or spilling outside its parent.

Today SetWarningText runs the text through fontMetrics().elidedText against the label's width. It shows the shortened string and puts the full text in the tool tip only when the two differ. The label is sized once in the constructor to one font line. ApplyStacking adds a fixed kWarningHeight when a warning is present, and FBottomBorderLine jumps between two fixed tops, kBottomBorderTop and kBottomBorderTopWarned. Nothing in that arrangement can grow, so eliding is the only way a long translation fits.

I want the label to word-wrap instead. After setting the text, I'll size it to its heightForWidth at the panel's inner width, kWidth - 8. From that height I get the extra over one line, WarningExtra, clamped at zero. ApplyStacking adds it to the panel height, and the bottom border's warned position shifts by the same amount. Because the label is resized before the border moves and before ApplyStacking runs, both read the new height. The tool tip becomes pointless, so I stop setting it. A wrapped label is what users need; a tool tip hides the text they most need to read.

The bottom border control also needs fixing. It is kBorderHeight 8 tall at top 50, while the warning label sits at y 52, so the control overlaps the label even though only its line matters. Once the label can grow, that overlap gets worse and trips the layout checks. I'll shrink the control to the two rows of the line, 2 high. I'll move its tops to 56 and 69 so the drawn line stays at the rows it occupies now, the bottom of the old 8-row box. The fit checker's accent allowance, which extends the drawn rect upward, should apply only to QLabel, since the thin border control has no glyphs. The checker also needs to wait briefly after each view click instead of just processing events, because the layouts settle after the click.

Edge cases: with an empty warning, the extra is not added, since ApplyStacking and the border move both test for empty text. If the font line itself is taller than kWarningHeight, a single line already yields a positive extra, which is correct. A single unbreakable word wider than the panel still cannot wrap, so that case probably still needs a look. A test should set a long warning and then check several things: the panel height grows by the label's extra lines, the border line sits below the label, and the fit checker reports no overlaps or overflow across languages.